When a second-ending (volta) bracket begins on a measure that opens with a repeat sign, the bracket line is drawn as one plain stroke and collides with the repeat sign. It should start clear of the repeat sign and end at the measure's bar line, so the engraving reads cleanly.

The test EndingBracketCarriesOverALineBreak counts the straight line segments (Glyph(VoltaGlyphs[1], 4)) on a four-staff system. Today it expects 12, one per staff for each of measures 6, 7 and 8, and 8 hooks for the first ending on 6 and the second ending on 8. The problem is measure 8. Its bracket is laid out like the others, as a full-width stroke from the left edge of the measure, so it runs into the repeat sign printed before it. I want that bracket to start after the repeat sign and stop at the bar line.

Measure 8's bracket then no longer matches the plain per-measure line that measures 6 and 7 use. It is drawn in pieces of its own. The "1." labels stay at 4 and the hooks stay at 8. Only the count of the shared line glyph drops to 8, so the test should pin down 8 and say in its comment why measure 8 is left out. The drawing code probably needs to know where the repeat sign's right edge falls. That is worth a check in the layout code, along with the case where a staff has no repeat sign before the ending.